The Win32 session timer keeps its state in process-wide globals: one owner window, one identifier, one tick function with no argument. Two sessions in the same process, or a session whose timer is armed again while another is live, overwrite each other's timer, and a tick cannot say whose session it belongs to. The timer should belong to the session's own clock record, and its tick should carry a context the session chooses. Each session's ticks must reach only that session. A window timer must still tick while a modal loop runs, for example while the progress window is dragged. Killing a timer must leave no tick behind in the queue.

Right now the Win32 layer holds `timer_window`, `timer_id` and `tick_fn` at file scope. A window timer always uses identifier 1 on the owner window. A thread timer gets its identifier from the system. Both go through `timer_proc`, which calls `tick_fn()` with no argument. The header comment says this works because a process runs one session at a time. That argument breaks as soon as the timer should follow the session. A second arm overwrites the first session's callback. A second session on the same window would replace the first one's timer, because it asks for the same identifier 1. None of these paths carries any context.

I move the record into the session's `PlatClock`, reading it through `plat_clock_state<Win32Clock>`. It holds the window, the identifier, the tick function and a context pointer, and all zero means no timer. The public calls take the clock: `plat_timer_arm(clock, owner, interval, tick, context)`, `plat_timer_kill(clock)` and `plat_pump_messages(clock)`. `plat_pump_wait` also takes it, since it pumps at the end. `plat_wake` and the wake event stay process-wide. They serve signal-like callers from other threads and console handlers, which know no session. I say that in the comment now, so the one remaining global has a stated reason.

Window timers and thread timers need different routing. On a window the caller chooses the identifier, so I use the record's address. `timer_proc` can then recover the record from `id` alone. This matters because a modal loop, such as the one that runs while the progress window is dragged, dispatches WM_TIMER without the session's pump ever seeing it. I could have kept a single global and looked records up in a table, but using the address needs no registry. A thread timer's identifier belongs to the system, so I arm it with no procedure. The pump recognises its WM_TIMER through `is_tick_of`, which matches window and identifier, and hands it to the record. The pump checks window ticks the same way before `DispatchMessageA`, so they reach the record through either path.

Some edge cases need care. If the owner window changes while a timer is live, the old one must be killed first, or it would outlive the record's knowledge of it. Rearming on the same window replaces the timer, because the identifier is the same address. A thread timer is replaced by passing `c.id` back. Kill is where the address-as-identifier idea has a cost. A WM_TIMER already queued would reach `timer_proc` later, carrying the address of a record the host may have freed. So after `KillTimer` I peek for WM_TIMER messages that match this record and remove them, and only then zero the record. The second kill still returns false.

While I'm here, `plat_clock_ms` caches the counter frequency in a function-local static. The frequency is fixed at boot and cheap to read, so I ask for it each call and drop that bit of hidden state. The helper becomes a file-static function next to its only user. The POSIX layer and the simulated layer need the same reshaping into per-clock records. The POSIX side also needs the display passed to its progress deadline. The tick and progress callback types gain a context argument. Every caller that arms, kills or pumps has to pass its clock; I still need to look those callers over.

Tests should pin down four things. Rearming with a long interval stops the ticks, and a second kill reports nothing to kill. Two `PlatClock` records armed on the same owner tick independently, one every 20 ms and one never. That must hold for a thread timer and for a window. A window timer must still tick through a plain `PeekMessage`/`DispatchMessage` loop that is not the session's pump.